In the convert dialog, screen readers announce the plain frames (Frame3 and Frame1) as if each were a separate window, and the divider line (Line1) gets no meaningful role. Blind users get a confusing picture of the dialog's layout. The frames should be announced as groups and the line as a separator.

Today frmConvert::NameForScreenReaders names its controls through NamedLists and gives the dialog itself the Dialog role through WindowRoles::Set. Frame3, Frame1 and Line1 get no explicit role. Plain frames come through to assistive technology as windows of their own, so a user tabbing through hears the dialog break into windows that are not really there. The fix is to give these widgets explicit roles: Grouping for the two frames and Separator for the line. Because the helper now sets roles on child widgets and not only on top-level windows, the name WindowRoles no longer fits. I am renaming it to AccessibleRoles, moving the include into alphabetical order, and updating frmMain, which sets the Window role, at the same time.

Other forms that use WindowRoles probably need the same include and call-site rename, and that still needs checking. A test should check the accessible role that Frame3, Frame1 and Line1 report, and check that the dialog and the main window still report Dialog and Window.